Editor tests cannot cover flows that ask the user a yes/no question. A modal confirm box would block the test run, and nothing lets a test give an answer or check what was asked. Some tests also send keys, and those keys only arrive if the window is active. Tests need a way to answer confirmations and to check which questions were asked.

The shared test helper has a PanelRecorder that swaps the editor_panels() hooks for alert, notice and the save/open choosers. Each replacement records what it gets, and the choosers return preset answers, so no dialog opens. EditorPanels now has a confirm hook whose default opens a modal QMessageBox with a destructive confirm button and a cancel button, which would block a test. I give the recorder a questions vector that collects each confirmation's message, and a confirm_answer that the replacement returns. It defaults to false, matching the default button of the real box, which is cancel. I record only the message because that is what tests will probably assert on. The informative text and the button labels can be added later if needed.

Separately, key events sent with QTest go to the focus widget of the active window. So I add an activate(window) helper that calls activateWindow and returns the result of QTest::qWaitForWindowActive. Tests can then assert on it, rather than finding keys silently dropped on a window that never became active.